The Today page's entry list does not work well for keyboard and screen reader users. A screen reader has no proper name for an entry row, so it does not read the row the way a sighted user sees it: description, task, time range and duration, and for a running entry that it is still running. In a long list, Tab probably cannot reach the days that have not been built yet, and the placeholder standing in for them may itself be announced or take focus. Every day should be reachable by Tab, and every row should read as it looks.

Right now `EntryList` does all of the list work inside the widget. It decides whether to show search results, the window or the recent entries. It groups the list into days, using a `DayShape` struct nested in the class. It decides how many days get widgets and sizes the spacer that stands for the rest. It probably builds further days from an `eventFilter` when something is scrolled or tabbed to. None of this can be tested without a live widget tree. A row also has no accessible name of its own, so a screen reader reads whatever child labels it happens to find.

For reading, I am declaring `entry_row_name`. It takes the description, task label, range, duration and a running flag, and builds one string in the row's visible forms, such as "Email, Internal › Admin, 11:46–13:32, 1h 46". A running row reads as "…, 08:54–now, Running, 5m so far". An empty task label is simply left out, because the row shows none. Keeping this as a plain function in the model means a test can pin the exact wording without going through QAccessible.

For the keyboard, the spacer becomes a layout item instead of a widget, so neither Tab nor a screen reader stops at it. That creates a new problem: Tab would then skip straight past the unbuilt days. So `EntryList` overrides `focusNextPrevChild` to build the next days before focus moves on. I could have built every day up front, but that gives up the point of lazy building in a long list.

While reworking the render, I am moving its pure steps into the model so that the widget only applies their results. `list_source` makes search win, then picks Window when the Tracker does not hold the later entries, else Recent. `window_closed` closes short gaps in the window's context and then appends the Tracker's closed entries whose ids it does not already have. `DayShape` moves out of the class, with an equality operator, and `day_shapes` builds the list of days. `days_filling` counts days until a pixel budget is used up; the last day may reach past the budget, and a budget of zero gives none. `days_to_build` keeps at least the days already built and adds whatever fills the screen, and it reports separately how far a further `ahead_px` reaches. `day_runs` tells a day that can change on a tick from one that cannot.

There are edge cases I need to get right. `kept_days` must handle a date that heads two groups. It hands out the earliest widget with the same day number that is not yet taken, and returns none where a new widget is needed. `row_texts_hold` requires the same shown start, and then either the same revision and generation or an unchanged entry. The spacers must stay under `kMostSpacerHeight`, 4,000,000, because a widget is at most 16777215 px high, so the per-entry height is scaled down in a large window. `spacer_heights` also has to cope with a null `days` pointer.

Tests should check the accessible text of a finished row and of a running row, including one without a task, and the wording in other languages. They should check that Tab in a long list walks through every day. There should also be unit tests for each step: `days_filling` with a zero budget, `kept_days` with repeated day numbers, `row_texts_hold` across a revision change, and spacer scaling at the cap.